Posts copied into archive pages keep links into the main folder's "media/" written as-is. The archive pages live in a different folder, so those images and files break there. Archive post blocks, both the month view and the long-post page, should point back to the main media folder.

Right now FillArchivePostBlock works on post.body exactly as written. It finds the first kMoreSeparator, builds the month block from the text before it plus the long-post link, and builds the long block from the whole body minus that separator. A relative "media/..." link that is correct on the main page resolves against the archive folder on these pages, so it fails. I will rebase the links once, at the start, and run the separator search, the cut and the long-body erase all on that rewritten string. That way both blocks stay consistent. Rebasing first should be fine as long as the rewrite never touches "<!--more-->" itself.

The prefix comes from a new RenderSettings::mediaLink, for example "../media/". When it is empty, links stay as written, so other callers are not affected. The rewriting goes into a separate medialinks helper. Whoever builds the archive settings still needs to set mediaLink. Tests should check that the month block and the long block both get the rebased link, that the cut position is still right after the body is rewritten, and that an empty mediaLink leaves the body unchanged.